Reading reports breaks down when descriptors are short. The program assumes a fixed number of files are already open outside its workers. When the caller leaves more open, or the limit on open files is low, opening a batch runs out of descriptors, and those reports come out unreadable even though nothing is wrong with them.

A second problem: a report that is still being written when it is opened can be taken as whole after one read.

The program should size its reading to the descriptors actually free, still read every report, and not count a half-written report as finished.

Today the pool's constructor takes the limit on open files, subtracts a fixed `files_kept_aside` of 16, and divides the rest among workers. Each worker is charged a fixed `files_of_a_worker` of 2, for its ring of requests and a large report. That guess is the weak point. A caller that hands the program many inherited descriptors uses up room the pool thinks it has. Its batches then try to hold more files open than the process can get, and the failed opens end as unreadable reports.

So I want the room counted, not guessed. I'll ask the platform how many files are open right now (`open_files_now`) and keep one aside for what the program opens later. I'll also ask how many descriptors a batch reader's ring costs, which is zero on Windows. On Windows handles are limited only by memory, so both calls return trivially there. The batch-size formula keeps its shape with the ring in place of the old constant: below two reports beyond the ring, a worker reads one report at a time. For a ring of 2 the cutoff is unchanged.

Counting can still be off, because the caller's descriptors and the program's other opens can shift. I'd rather not bump the fixed number again, since any constant fails for some caller. Instead, a report whose open fails for lack of a descriptor gets marked to be read alone. The Windows failure already learns to flag `ERROR_TOO_MANY_OPEN_FILES`, and probably the POSIX side flags EMFILE the same way; that still needs a look. In `read_claimed` the marked reports wait their turn: first the small ones are handed over, then the ones left open, and only then those read alone, each through `read` with its own open. By then the batch's other files are closed, so they have the best chance of finding a descriptor. I'll fold the two passes into one loop over `alone` so the waking, `bad_alloc` handling and large-report help stay identical.

The second fix is in `read_opened`. The look after the read cannot see a write that was already under way at the open, or one within a tick of a coarse clock. That makes the old `whole_in_one_read` shortcut wrong. When a reading comes out whole and `may_be_mid_write` says the report changed shortly before its open, I'll sleep for `time_before_reading_again` and read again. Then `confirmed` keeps the first reading only if the second agrees in both figures and digest. The digest exists because two readings of different bytes can still agree on counts. A second look at the metadata alone would miss exactly the case the clock hides.

Before rereading, the slot's progress has to go back to zero so the progress line doesn't count the bytes twice. The reread must use the same path, chunked or in pieces, so I'll wrap it in a lambda. The open time now rides on `opened_report`, and Windows times are converted to nanoseconds from 1970 so they compare with the clock.

Tests should pin these down:
- A run with many inherited descriptors under a tight `open_files_limit` reads every report and marks none unreadable. The harness has to close its own descriptors in the child and open only the asked-for number.
- A report appended to while the program reads it is not reported as whole from a single read. The harness can watch `/proc` for the program's reads and its stopped state to time that write.